Formulas that refer to cells or names in another workbook, or to a DDE/OLE link, do not work today. Any reference whose book is not this one fails with #REF!, and the workbook keeps no record of the other books it reads. When a file is loaded, those formulas should show the values Excel last cached for the other book's cells and names. If Excel kept no values for a sheet, the reference should give #REF!. The list of books should also be kept so it can be written back. Without this, such spreadsheets lose their computed values on load.

At present the formulas cache has no idea that other books exist. ReadCellText rejects any page outside 0..PageCount() with #REF!. In the function handler, ResolveSheetsRange refuses every sheet span whose Book is not kThisBook. The cause is that nothing holds the other books: their paths, sheets, names and the cell values Excel cached for them. I also need a way to address a cell of another book through the same page, row and column path that every reader already uses.

The interface does not yet declare TcxSSExternalBook, ExternalBooks, SetExternalBooks or KeepFileResult. The cache needs to store a vector of books and implement those three. I will not thread a book index through every reader. Instead I map another book's sheet onto a page number beyond this book's pages: kExternalPages + book*0x10000 + sheet, with the book counted from 0. IsExternalPage tells the two ranges apart, and ReadCellText hands external pages to ExternalCellText. ExternalCellText does a lower_bound on the cells, which are sorted by sheet, row and column. A kept error value is set on the handler. A sheet whose cache is scNone, or a book or sheet out of range, gives #REF!. PageReadable checks the same bounds for both kinds of page, so ResolveSheetsRange can test the last page of a span before it accepts it.

For books typed into formulas, ExternalBook returns a 1-based number and adds the book when it is new. It returns 0 once kMaxExternalBooks (0x3FFF) is reached. ExternalSheet and ExternalName return an optional index and also add entries when new. ReadsOnlyALink decides which formulas keep the result their file cached; KeepFileResult keeps nothing for other formulas. Clear() must empty the books, and ValueText formats cached numbers with the owner's decimal separator.

Tests should cover several cases. A reference to a kept sheet should read the cached value. A missing cell should read as empty. A sheet whose cache is scNone should give #REF!. A kept error should propagate as that error. A span that runs past the book's sheets should be refused. A link-only formula should keep its file result, and Clear should drop the books. The encoder and the parser for book tokens probably still need a look.